A frame of the game is assembled in several places today: the main loop, run-ahead's extra pass and the stage solver each latch buttons and run the scene in their own way. They can drift apart. I want one shared frame step that all of them use, so tools and run-ahead play exactly what the player plays.

Today MainLoop does the frame step itself. It calls LatchButtons, sets GameState.SceneEntered from whether PrevSceneId differs from SceneId, updates PrevSceneId, then calls RunScene. Run-ahead and the stage solver need the same sequence but with different buttons. The solver probably calls the gameplay scene's inner steps directly, so what it simulates can differ from real play, for example in how a scene gets entered. I will put the step in the scenes module next to RunScene, as StepFrame. It takes a small FrameButtons value that says where the buttons come from: read fresh, repeated from the last sample through RepeatLatches, or given as an array passed to ApplyLatches. One switch covers all three sources. I prefer this to three separate entry points, because the entered-flag bookkeeping then lives in only one place.

MainLoop will call StepFrame with Read. The run-ahead pass and the solver still need a look so they switch to Repeat and Given. The Given array has to hold LatchCount values in latch order. Tests should check two things. First, a step with Given buttons gives the same state as a Read step under the same keys. Second, SceneEntered is 1 only on the first frame after a scene change.